The VAT and preset-discount table page reaches into the whole main form, both to get at the printer and to fill the receipt page's drop-down lists directly. It should depend only on the printer session. The lists should still be filled from what it reads, including when a read fails part-way.

Today TTablesPage holds a TPosProbeForm reference. It uses that reference for printer() and printerConnected(), and it also calls form_.receiptPage().vatList() and innerDiscountList() to clear and fill the receipt page's combo boxes in place. That ties the tables page to the form and to the receipt page's widgets. The form is already being given a TProbeSession that owns the printer, so I will take that session instead and stop touching the other page's widgets.

Rather than passing the receipt page in, I will collect the choices into a QStringList and emit vatChoicesRead and presetDiscountChoicesRead, carrying a `complete` flag. The form connects these to the receipt page's setters. The emit has to happen even when a printer call throws midway. For the VAT read I will use a small destructor guard. For discounts I will extend the existing EndReading guard. The receipt page then leaves the enabled state alone when `complete` is false. A test should check that a read that raises after a few rows still delivers those rows with complete false, and that a full read delivers all rows with complete true.